The disk image model can read a file's data out and journal raw block changes, but it offers no operations on individual directory entries or on the directory as a whole. Users cannot import, export, insert, remove, rename or retype files, and cannot edit an entry's fields. They also cannot validate, compact, sort or reorder the directory, or check for cross-linked files. Undo replay needs to move, insert and remove entries too. These operations are wanted on the image model, shared by every format and open to per-format refinement, and each one should undo as a single step.

Right now `DiskImage` exposes the shared read side: `FillFreeSectors`, a virtual `ReadFileData`, the `ChainWalk` result, and the undo journal calls `Record`, `RecordBlock`, `RecordBam` and `BeginGroup`. Nothing on the class changes the directory at the level of an entry. The replay code needs `MoveEntry` for the MoveDown and MoveUp records, `InsertEntry` with the saved body for RemoveSaved, and `RemoveEntry` without freeing blocks for Insertion. So these have to exist on the base class before any format or UI can use them.

I'll declare the whole file-operations surface in the header. That covers removing, clearing and inserting entries, finding a slot for an insertion, writing file data, importing a host file, exporting one file or all of them, building an export name, and the per-field setters. The setters are for name, blocks, lock, splat, type, GEOS type and structure, date, first track and sector, and side track and sector. Then come name alignment, REL side-sector creation, parent-directory and back-link updates, and automatic file size. Next to them go the directory maintenance calls: `Validate`, `CompactDirectory`, `Sort`, `MoveEntry`, `MoveEntries`, `CheckCrossLinks` and `SetDirectoryChainUsed`. Anything whose geometry differs between formats is virtual, so a concrete format can override slot layout or clearing. Pure bookkeeping such as the setters stays non-virtual. `WriteFileData` takes a `FormatRow` to say whether the bytes are plain, PC64 with a header, host text or REL. I forward-declare that struct instead of pulling in the registry header.

Most of these operations hold a `DirEntry` that points straight into image memory, and they don't know which block it lives in. Making every caller carry track and sector around would be clumsy. So I'm adding `RecordBytes`, which journals bytes given a pointer, and `LocateBlock`, which maps the pointer back to its block. The search walks the directory chain first, because that is where almost all such pointers land, and then falls back to every block on the image. The chain walk uses a `VisitedSet` so a looping chain cannot hang it. Both the walk and the fallback stop at `trackCount`, and a pointer outside every block returns false rather than journalling garbage.

Some small result types come with this. `InsertSlot` holds the free slot, its list position and its block. `CrossLink` keeps copies of both 32-byte slots as `std::array`, plus the shared block. I copy the slots because a pointer would go stale as the directory is edited. That needs `<array>`. `ExportMode` and `Align` are enums with explicit values. The values are probably stored in settings or menus, so they should not shift.

Some details still need care in the implementation. `ClearEntry` takes an index that the base version may ignore. `RemoveEntry` has to group its journalling so the BAM snapshot, the freed chain and the cleared type byte undo together, and it must not record while it frees. Insertion must skip deleted slots unless they are being shown. Replay calls `MoveEntry` with a flag telling it whether to refresh the view, which matters when replay is nested.

Tests should pin down several behaviours. Removing an entry and undoing it restores the entry, and removing with block freeing also restores the BAM. Inserting and undoing leaves the directory as it was. A move up or down undoes to the original order. `RecordBytes` on a pointer inside a directory block journals the right block and offset. `LocateBlock` returns false for a pointer outside the image. `CheckCrossLinks` reports two entries that share a block.